Two test files carry identical private copies of the same helpers. Each has a QString printer for failure messages, the test media path lookup, a counter of captured datagrams by wire kind, the elapsed-time text check, and the event-loop wait helpers. The copies can drift apart, and every new player test would have to paste them again. The tests should share one definition of each helper while behaving exactly as before.

This file defines its own PrintTo for QString, kMedia and Media(), CountKind, IsElapsedTime, RunUntil and RunFor. The station test has the same set, plus ElapsedSeconds. There, RunUntil and RunFor are static members of StationTest. The bodies match: RunUntil spins QApplication::processEvents in 10 ms slices until the predicate holds or the timeout passes, and RunFor is RunUntil with a predicate that never becomes true. I will move all of these into one support header, player_checks.h, and include it from both files. I am not keeping them local, because duplicates in anonymous namespaces stop nobody from writing a third copy.

The PrintTo overload has to stay at global scope in the shared header, not inside kinoverd::test, so googletest still finds it for QString. The header needs the QApplication, QElapsedTimer, wire_format and wire_capture includes. kMedia depends on KINOVERD_TEST_MEDIA_DIR, so every target that includes the header must define that macro, and the build files still need a look. Calls from StationTest members that used the static RunUntil now resolve to the free function, which behaves the same. The station test already includes wait_until.h; I should check that nothing there clashes with the RunUntil name. No new test is needed. Success means both suites build and pass unchanged, and failure output still shows QStrings as quoted text.